The startup tests for the main window have grown past what they need to guard. The layout check lists nearly every control, the idle-state check pins captions, the icon, a line-ending field and a never-shown folder list, and one test about closing every window on exit does not belong to startup. Each small cosmetic edit breaks several assertions, and it is hard to see what really matters. I want a leaner suite: a few representative placements, the idle-state facts that describe behaviour, and nothing that only restates constant text.

Today `laysOutTheWindow_data` has a row for almost every control on the form: the look-up box, the hint label, the results box, two of the numbered buttons plus number 5, the Clear, Set and Update buttons, help, the Multi-task check box, the name label and the copyright label. All of them are twips divided by 15. Most rows repeat the same conversion on one more widget. Moving any caption or button then fails the test, even when nothing about the conversion has gone wrong.

I will keep one row for each kind of control. That means the line edit Text2, the text box Text1, one numbered button (Command12), one ordinary button (Command7) and the name label Label3. Label3 is the row I care about most, because its left edge of 7 pixels comes from rounding rather than exact division. I will rename the row so it says that 100 twips rounds to 7 pixels, and a reader will see why it is there. The copyright label's 9 is also an odd value, but one rounding case is enough.

In `startsIdle` the assertions that describe behaviour stay. These are the title, the fixed size of 488 by 253 with equal minimum and maximum, the five number buttons hidden, the four command buttons visible and enabled, Check1 unchecked, and both text boxes empty. The checks on the "1" caption on Command9, the Label2 hint text and `nl` being CRLF only compare against literals, and the window icon check only asks that some icon is set. The `Dir10` check is weaker still: it passes whenever the path is non-empty or the list is empty, which is close to always true. I will drop all of these.

`closingEndsEveryWindow` checks that closing the form deletes child top-level windows, both shown and hidden. That is shutdown behaviour, not startup, so I will remove it from this file. Its declaration under `private slots` has to go too, or moc will expect a definition that no longer exists. Whether closing is covered somewhere else still needs a look. I am not changing the code behind it, only where the suite pins it.

The folder-list tests get the same treatment. `fileListSharesTheFolderListsRead` and `drivePathsOfEntries` each build a prefix and a `FolderList`, so I will merge them into one test. That test first switches to the drive text "c:", then to the C root, checks `Path()` and that `List(0)` is `C:\Lib`, and then shares the listing with a `FileList`. The merge means the drive-path assertions now rely on the `Lib` folder made by `writeFile`, not a separate `Poser` folder. That works as long as `Lib` is the first subfolder at the root of the test prefix, which I should confirm against `TestPrefix`. I will also drop the leading-dot row from the ordering data, which only restated ordinary ordering, and the comment above `opensTheVerySubfolderListed`, whose name already says what it pins.

After trimming, the suite should still cover the pixel conversion, including one rounding case, the idle visibility and enabled state of the buttons, and the folder list's drive-relative paths and shared read. I will run both test binaries to confirm that every remaining slot has a definition and that nothing else referred to the removed ones.